The product's entry in Programs and Features stores an UninstallString pointing at the uninstaller in the installation folder. Today nothing checks that this entry works the way Windows uses it. Until now, uninstalling has only been exercised through setup itself. Launched from Windows, the uninstaller should do several things. It should ask "Remove QLX Tessel 3 Starter Edition from your computer?", change nothing on "No", and refuse when its copy sits outside the product's folder. On "Yes" it should remove the files, the folder, the record and the shell registration. It should stop on a file in use and keep the record. Users rely on this path to remove the product cleanly.

Setup currently handles removal inside TForm1. UnregisterExisting unregisters the library, restarts the shell and sleeps for SShellRestartWait. Uninstall deletes each stored item whose name passes IsUsableFileName. On the first file it cannot delete that still exists it shows AccessDeniedText and terminates. Otherwise it deletes the uninstaller, removes the folder and drops SUninstallKey. The end-to-end tests reach this only through setup, as in UninstallCompletely. No test follows the command line that the record hands to Windows.

That path differs in ways that matter. The uninstaller named in UninstallString lives in the installation folder, next to the product's Msvcrt.dll and the other files it must delete. A process running from that folder probably cannot remove its own executable or the folder. It may also keep the folder's DLLs loaded. So the part in the folder has to start and end quickly, and the real work has to happen in a separate process running from a copy elsewhere. That copy cannot delete itself, so it should be queued for deletion at the next restart. For this I want the deletion and cleanup steps to be shared code. Setup's unregister-and-restart step, its folder lookup, its per-file deletion, its final folder-and-record removal and its access-denied text move out into common helpers. Setup then calls the same routines the separate uninstaller uses, instead of keeping two copies that could drift apart.

The test drives everything from outside, exactly as Windows would. It reads the UninstallString from the record. It splits the string with CommandLineToArgvW, expects exactly one argument, and checks that this argument is an existing file, so quoting of a path with spaces is pinned. It then runs the command line and expects the starter to exit with 0. The question box comes from a different process, so the test waits for a box from any process and presses a chosen button. That requires a PressButton helper in the e2e support. shellapi.h has to come after windows.h, which Scenario.h already pulls in.

The test covers several edge cases. Answering "No" must leave the product state exactly as installed. A copy of uninstall.exe written to another folder must refuse with a box whose text contains "does not belong", and must change nothing either. On "Yes", the shell notice and then "Uninstall successfull" appear. After that the installation folder must be gone, but its parent "Recorded" folder must stay. The uninstall key and the registered library must be gone, and the computer folder must no longer list "QLX Tessel". PendingFileRenameOperations must mention a path containing "\QLXT3SE-", which proves the temporary copy is scheduled for removal.

Last, the test reinstalls and opens sqlite3.dll with no sharing to hold it. It runs the uninstaller and accepts the shell notice. It then expects the exact access-denied text naming that path. After that the record's DisplayName must still read "QLX Tessel 3 Starter Edition", and the installed uninstall.exe must still match the payload. A failed run must not leave the product without a working uninstaller.

Alongside this, the product's own tests should clear and check the MyComputer NameSpace key for the class. That way the computer-folder listing the end-to-end test relies on is also pinned at the unit level.